The "Apura Resultado" report form opens without any heading. The user sees only the two caixa-number fields, with no title saying what the screen does. It should show a visible title, "Apura Resultados", above its fields, so that the screen names its purpose the way other report screens do.

Today the TFormApura constructor builds on TRelatorioBase, passing the window caption and the Imprimir/Retornar button labels. It then adds the two fields Edit1 and Edit2 through CampoCaixa. There is no caption label inside the form body. The window title alone does not tell the user what the screen is for. The sibling exit-report forms are getting a QLabel row added to their form layout for the same reason.

Here I do not have a `campos` form layout to add a row to. So I will put a title widget at the very top of the form's own layout, before the caixa fields. I will use Cadastro::Titulo so the look matches the standard heading. That means casting layout() to QVBoxLayout. I believe TRelatorioBase sets up a vertical box, but I should confirm this, because the cast is unchecked. I also need to include Cadastro.h, QLabel and QVBoxLayout. A test, or at least a manual check, should confirm the title widget sits first, above the fields, and that printing behaves as before.